The disk-space test file does not follow the project's formatting style. Access specifiers sit at column zero, several `if` statements keep their body on the same line, trailing comments next to each other do not line up, and some long expressions wrap in ways the formatter would not choose. Running the formatter over the tests therefore produces noise in this file, and real edits get mixed up with whitespace. I want the file brought into line with the configured style so the formatter leaves it alone, with no change to what any test checks.

This file holds the `DiskSpaceTest` fixture and its cases: the megabyte-rounding table in `WholeMegabytesAndStrictlyLess`, the item-size checks, the privilege-dropping `AccessDeniedIsResultFive` test, and the temporary-folder test. The logic is fine. The layout is what disagrees with the formatter. `protected:` sits flush left where the style wants a two-space indent. One-line `if` statements such as the `break` inside the permissions loop, the `_exit(100)` in the forked child and the `GTEST_SKIP()` after `waitpid` keep their body on the condition's line. The comments after `GetAllSystemDrive()` and after the second `GetSystemTempPath` call are not aligned with their neighbours.

So the task is to apply the style. Each of those `if` bodies moves onto its own indented line. The fixture's access specifier gets its indent. Adjacent trailing comments line up in a column. The `LogText().find(...)` assertion in `ItemSizeChecks` wraps after `EXPECT_NE(` so that the concatenated message fits on one line. I also give the `if (!c.expected)` check in the rounding loop braces. Its body is a gtest assertion with a streamed message, and braces make the scope plain at a glance. None of this changes which statements run or in what order.

The case table is the one place where the result looks worse. The formatter bin-packs brace initializers. Rows that carry a trailing comment stay on their own line, but uncommented neighbours get packed two to a line, for example `{10 * MB, 1, 11 * MB - 1, false, 0}` together with `{10 * MB, 1, 11 * MB, true, 0}`. I could keep the one-row-per-line layout by wrapping the table in format-off markers, or by adding a trailing comma trick or dummy comments. I'd rather take the tool's output as it is. Exemptions tend to spread, and the goal is a file the formatter never touches again. The values and their order stay the same, so the table drives the loop exactly as before.

The rows themselves need care while they are being repacked. Every row keeps its five fields in order: file bytes, multiplier, free bytes, expected result, shortfall. The comments have to stay with the rows they describe, notably "equality fails", "the triple check" and the note that 3 × 1048575 bytes round down to 2 MB. Splitting the child's `setgid`/`setuid` line must not change its `||` short-circuit or the exit code 100 that the parent reads as a reason to skip.

The sibling test files for naming, progress and path rules probably want the same pass, since they share the fixture pattern and the same habits with `protected:` and single-line loops. I'll check each of them separately rather than assume. If any of them also changes what a test expects, that change should be judged on its own and not taken for formatting.

Nothing new needs a test here. What pins the change down is that the suite behaves as before: the rounding cases pass with the same shortfall values, the FIFO still reports a zero size, and the access-denied child still exits 0 or skips. Running the formatter over the file afterwards should produce no further edits.